The window bench and the cable bench each carry their own private copy of the same support code. Both have their own option parsing for --rows, --runs and --dir, positive-number checks, a median, a pipe reader and temporary-folder handling. The copies have already started to drift, with differently written parse loops, and any fix to one has to be remembered in the other. I want one shared set of bench helpers that both benches use. Command-line behaviour, error messages prefixed with the bench's name, exit status and cleanup of the bench's own temporary folder should stay as they are.

Today window_bench defines SBenchOptions with defaults of 1'000'000 rows and 5 runs and an empty dir. It also has Fail, which throws std::runtime_error, and ParsePositive, built on std::from_chars, which rejects trailing characters and non-positive values. ParseOptions walks argv in steps of two and gives a usage message that names window_bench. Median, ReadAll (which retries read on EINTR) and MakeTemporaryDir (mkdtemp on a window_bench.XXXXXX pattern under the temp directory) complete the set. main wraps everything in a try block, prints "window_bench: " plus the error to stderr, sets status 1, and afterwards removes the folder with remove_all, but only if it made that folder itself. cable_bench holds nearly the same code under the name CBenchOptions. Its loop advances with ++i twice instead of i += 2, and it has its own Median, ReadAll and temporary-folder maker.

The need is plain duplication. Nothing is broken yet, but two copies of argument parsing and cleanup will diverge, and the cable bench's loop already looks different from the window bench's for no reason. I plan to move the options struct, Fail, ParsePositive, ParseOptions, Median, ReadAll and the temporary-folder logic into a shared bench/BenchSupport.h and its implementation. I will keep the name SBenchOptions, so window_bench's existing signatures such as BenchStartup(const SBenchOptions&) need no edits. cable_bench will probably switch from CBenchOptions to it.

Sharing only the small helpers would still leave each main with its own try/catch, status variable and remove_all. That is the part most easily done wrong, for example by forgetting cleanup on the error path. So I want a single entry, RunBenchMain(argc, argv, name, body). It parses the options, makes and later removes a temporary folder when --dir is absent, runs the body, catches std::exception and prints the error with the name as prefix, and returns 0 or 1. The name has to go in because both the usage text and the error prefix name the bench, and the temporary folder pattern probably should too. Taking the body as a callable keeps the bench-specific work (making the list file, BenchImport, BenchStartup, removing the file) in the bench. In window_bench the lambda captures by reference because BenchImport still needs argc and argv.

Some ordering must stay. The --startup-child check has to come before any option parsing, since the child gets that one argument and would otherwise fail with a usage error or leave a temporary folder behind. The setlocale call also stays ahead of the run. In the shared ParseOptions I will keep the rule that an option without a following value is a usage error. I will also make sure the folder is removed only when the helper made it, never a folder the user passed with --dir, and that removal ignores errors, as the error_code form does now.

Besides both benches, the build files need a look so that the shared source is compiled and linked into both executables. I also need to check which includes each bench still needs once its helpers leave; for instance, charconv and algorithm may become unused. Seconds, SecondsOf, the child runners and GrepCount stay bench-local because they are not shared.

A test should check that --rows and --runs accept positive integers and reject "0", negatives, trailing junk and a missing value. It should also check that unknown options fail with exit status 1 and a message prefixed with the bench's name, and that the usage text names the right bench. A run without --dir should leave no folder behind, including when the body throws, while a run with --dir should leave that folder in place. Median should be checked for both odd and even counts, and ReadAll should return everything written to a pipe up to its end.